A metafile's brush records can each create a huge pattern bitmap from a few bytes, and the file can keep hundreds of them alive in objects and saved states. Playback should cap the total memory these patterns hold at once, so a small file cannot exhaust memory.

Right now the device keeps each brush's pattern bitmap wherever the object or saved state holds it. Nothing counts how many bytes those patterns add up to. A brush record of a few bytes can describe millions of pixels, and saved states let a file pile up many copies. I want one place for patterns to pass through. There the device adds RowStride times Height to a running total and refuses the pattern, returning null, once the total would go past a fixed limit. I write the check as bytes > limit − current so the sum cannot overflow.

The bytes should come back when the last user lets go, not when the device decides to. So the returned shared_ptr gets a deleter that subtracts its bytes and releases the real bitmap. The counter itself is a shared_ptr, so it outlives the device if a pattern does. The brush-creation code probably still has to route its patterns through this and treat null as no pattern. Tests should check that a pattern over the limit is refused, and that freeing one lets another in.